The chooser titles and the controller's tap hints each repeat the same hand-written loop that picks a translation for the user's first preferred language, with English as the fallback. They should share one lookup so the two can't drift apart and new translated strings follow the same rule.

Today titlesForPreferredLanguage reads sys::preferredLanguage into a string and walks kTranslatedTitles, returning the entry whose language equals the code exactly, else kEnglishTitles. hintsForPreferredLanguage in the controller does the same over kTranslatedHints with kEnglishHints as the fallback. The two copies are identical apart from the element type. I'll add a template in a new sys/translations.h, translationFor, that takes the table, the fallback and the language code. Each caller then becomes one line. A small generic helper fits better than a shared base type, since ChooserTitles and TapHints only have a language member in common. The static_assert on titlesFollowTheLanguages stays as it is.

The behaviour must stay exactly the same. Matching is whole-string equality, so a regional code is not trimmed to its base language. When nothing matches, the helper returns the fallback by reference. A test should cover an exact match, a non-matching code that falls back to English, and an empty code. It should also check that the reference returned points into the table, so callers never get a dangling temporary.